The sweep stitcher's tuning values are fixed in the code: the working frame width, the tracking image height, the optical-flow window, pyramid levels and stopping rule, the RANSAC threshold, iteration count and confidence, the seam band width, the FAST threshold, the minimum keypoint count and the largest canvas side. Nobody can try other settings without editing source and rebuilding. I want all of these to be adjustable through one set of options, with defaults that give exactly today's output. I also want to know how many RANSAC inliers support each reference-to-frame homography, so tracking quality can be judged.

Today prepare_frame shrinks each camera frame to kWorkingColumns (500) wide, rotates it and shrinks again to kTrackingRows (300) for the grey tracking image. track_reference runs calcOpticalFlowPyrLK with a 21 by 21 window, 3 levels, at most 30 iterations or an epsilon of 0.01, and a minimum eigenvalue of 1e-4. It then fits a homography with RANSAC at a 3.0 pixel threshold, 2000 iterations and 0.995 confidence, and passes cv::noArray() as the mask. The seam code, the detector factory, the stitcher constructor and the canvas buffer code each hold their own literals too. Nothing about inlier support comes back to the caller, only the homography or an empty matrix.

I will gather these values into one options struct in an options header, and expose a fixed_path_options() accessor that carries today's numbers. prepare_frame and track_reference then take the options as a parameter. I will not keep the file-local constants and merely read them from somewhere else. The point is that a caller can run a sweep with other values, and the fixed path reads its defaults from the same place, so there is one source of truth. Where older entry points have no options to hand, such as OptimizeSeam, the stitcher's min_keypoints, and the FAST detector made during static initialisation, they read fixed_path_options() directly. apply_seam_rule gets a band_width argument that defaults to the fixed seam band, and each edge line carries its own band width. The canvas buffer sizing takes the maximum side as an argument in place of kMaxCanvasSide.

While I am in track_reference, I will split the flow call and the homography fit into two helpers, track_points and fit_homography, so other tracking steps can reuse the same option-driven settings. track_points also accepts an optional initial guess and sets OPTFLOW_USE_INITIAL_FLOW only when one is given. With no guess it behaves as the old call with flags 0. fit_homography asks findHomography for the mask and counts the nonzero entries as inliers. Asking for the mask only adds an output and leaves the fitted model unchanged, so the default path should produce the same homography as before. If usable_homography rejects the result, the helper returns an empty Mat and never writes the inlier count. Tracking's inliers field therefore has to start at zero.

prepare_frame should take the frame as const, because it never modifies it. image_resize apparently wants a non-const Mat, so I make a local header that shares the frame's data and pass that. This works only because image_resize reads its source and does not write it, and that is worth a comment. The rule that every LK pair goes on to RANSAC, found or not, stays as it is. I still cut the point lists to flow.found.size(), as the old code cut them to status.size().

Other pieces have to follow. The Tracking struct needs an inliers member. A Flow struct holding from, to and found has to be declared. Every caller of prepare_frame, track_reference and acquire_canvas must pass options or a maximum side. The options header has to be included wherever fixed_path_options() is read. I should also check that static initialisation of the detector can safely call fixed_path_options(), which probably means it should build its struct on first use and not rely on a global defined elsewhere.

Tests should pin down that a sweep run with fixed_path_options() produces exactly the same canvas and homographies as before. The inlier count should equal the number of mask entries and stay at zero when the homography is rejected. Changing working_columns or tracking_rows should change the prepared image sizes to match. A different seam band should move the seam boundary. An initial-flow guess should be used only when it is supplied.